Some test helpers have names that read like, and may collide with, names used elsewhere in the project: the slot-holding helper in the autograb thread tests and the server-building helper in the server-check tests. Give them distinct names so the tests build and read without ambiguity, with no change in behaviour.

In the autograb thread tests, the helper class BusySlots starts `count` threads through run.m_slotThreads. Each thread waits on a shared future until the destructor fulfils the promise, so the slots stay occupied for the object's lifetime. The name probably clashes with, or is easily confused with, a real concept or symbol elsewhere; that still needs a look. The server-check tests have the same issue with their helper Server, which builds a Newsserver with only `host` set. A generic name like that can shadow or collide with other declarations. I rename the class to HeldSlots, which also says more plainly what it does, and the function to HostServer. I prefer renaming to qualifying the names at each call, since a rename is smaller and clearer.

Every use has to follow: the class name in its constructor, destructor and the one test that creates it, and each Server call in both server-check tests. The local variable `busy` can keep its name. Nothing about behaviour changes. The existing expectations stay as they are: the three 2000 pauses, and the "Duplicate servers…" and "Servers OK, no duplicates." texts. So no new test is needed beyond the suite compiling and passing.